The UI checks catch text cut off in the secondary windows but not controls a screen-reader user cannot reach. Every secondary window (year table, General Calendar, documents, books of the Bible, each Options page) and the main window should be tested in each interface language. Each control should have a name and be reachable with Tab. Radio groups should not be flagged just because Tab stops at only one of their buttons. Fault reports should name controls readably.

Today `nameOf` builds a label for a control with no object name. It takes the class name, a space, then the accessible name, and then a button's text appended straight after. A button with both an accessible name and text comes out as the two run together. I will return the object name early when there is one. Otherwise I give the class name plus either the button's text or, for non-buttons, the accessible name. That reads better in fault lists. `untabbable` currently flags every shown, enabled control without `Qt::TabFocus`, except parts of a list.

I am about to run it across the secondary windows, including Options pages with radio buttons. In a radio group Tab stops at one button and the arrow keys move between the rest, so the other buttons would be false faults. I skip any `QAbstractButton` with `autoExclusive()` set. This is simpler than trying to tell which button of the group owns the Tab stop. The catch is that a lone auto-exclusive button with no tab focus at all is also excused, and I accept that.

The long `.arg` chain in `cutTexts` is only rewrapped. The new test should open each window and assert there are no unnamed or untabbable controls. It should also check the main window's tabbing.